When a menu is opened by clicking the program's notification icon, it currently appears at the point the device code names. On a desktop that point means nothing, so the menu lands in an odd place, away from the icon. It should open right beside the icon that was clicked, above or below it as room allows, and stay on the screen.

Today ShowMenu maps the anchor point from device coordinates through DeviceToScreen, relative to the owner's top-level window. It then places the menu with PopupTopLeft, which puts the corner named by the flags at that point. The device code typically passes TPM_RIGHTALIGN | TPM_BOTTOMALIGN with a point where its tray icon used to sit. For a click on a desktop tray icon or on the strip above the frame, that point is arbitrary. The only thing that makes sense is the icon's screen rectangle. So the tray click gets posted together with the icon's rectangle, and ShowMenu asks PopupAnchor for it. If the rectangle is valid, I use its centre to pick the screen and place the menu with a new PopupBeside. If not, the old path stays as it is.

PopupBeside keeps the horizontal alignment. With TPM_RIGHTALIGN the menu's right edge sits at the icon's right edge, otherwise its left edge. TPM_BOTTOMALIGN means above by preference, but the menu flips below when a top strip leaves no room. It then clamps through PopupTopLeft so it stays on screen. Tests should cover a top strip, a bottom panel, the left edge, and left-aligned menus. A tray test should check that every button and a touch carries the icon's rectangle.